Today an alert the spool reports as written can still vanish after a power loss, because the file is only flushed and renamed. The spool file should be durable before success is reported. A failed spool should leave no partial file behind. It should also give a structured reason instead of a bare -1 and text. The spool directory should be created when it is missing.

SpoolAlert now writes the file under a temporary name, flushes it and renames it into place. It returns 0 on success or -1 with a string in errorText. Flushing guards a forwarder against seeing half a file, but nothing syncs the data or the directory entry. After a crash, a file reported as spooled can therefore be empty or missing. I want the spool to go through the durable write path: temporary name, sync, rename, then a sync of the directory. Success should mean the alert survives. The spool directory should be made if it does not exist. On any failure, no file of that alert may be left in place.

I'll have SpoolAlert return CYqError rather than keep the int/string pair. That way the file helpers' errors, which chain reasons like "Cannot flush ...", pass through without being flattened too early. The default Env's SendAlertToServer still has to present the old int/string contract. It can join the messages into one line, outermost reason first. Tests should cover three cases. A sync or rename failure yields an error, with no spool file and no stray temporary. A missing directory gets created. The flattened errorText carries the whole chain.